After the send action mails something, its report repeats the subject exactly as it was typed, even though the add-in may have cleaned it before the mail went out. It also leaves out the mail code the add-in recorded. The report should show the subject that actually went, plus that code when one exists, so a sent mail can be matched to what the database holds.

Right now `send` prints the local `subject` string it was given and reads only "To" back from the mail item. When the add-in rewrites the subject during sending, the output describes a mail that never existed. The fix is to read "Subject" back from `mail` the same way "To" is already read. That keeps one source of truth, and I don't have to guess what the add-in's cleaning does. I'll leave a short comment saying why the item is read back instead of the argument, since the argument looks like the obvious choice.

The mail code lives in a user property whose name, "ZIVAZIZAVIZ", is unclear. I'll look it up with `userProperties()->find` and print it only when the lookup returns something. A mail the add-in did not record, perhaps one sent only to an address nobody holds, should then just skip that line instead of failing. The property value needs `runtime::toText` to become printable, which means including the convert and user_properties headers. A test should send a mail whose subject the add-in changes and check that the printed subject is the changed one. It should also check that the code line appears for a recorded mail and is absent when the property is missing.